When the mail notification settings use no encryption but a user name and password are set, the program sends the login across the network in clear text without any warning. It should refuse to log in unencrypted unless the user has explicitly confirmed it in the mail settings. That confirmation must be stored with the other mail options. A test mail should explain the refusal, and so should a real notification.

Right now MailSettings only knows server, port, security, user, password, sender and recipient. isSet() checks just server, sender and recipient. read() and save() round-trip those keys under "Options/…". Nothing records whether the user accepts a clear-text login, so the sender can only follow security None blindly. I want a consent value that is persisted like the others. I'll write it as "1"/"0" and read it back with number() against a fallback of 0, so existing stores default to no consent. I also want one predicate, loginInClear(), meaning security is None and the user is non-empty. That way the sender, the dialog and the tests ask the same question instead of each repeating the condition.

Some other code has to change too. The sender needs to refuse before it touches curl when the login would be clear and there is no consent. The dialog needs a checkbox, enabled only when there is no encryption, and it should keep the consent only where it applies, so that switching back to None later asks again. Tests should pin down that save/read round-trips the flag both ways. They should also check that an unconsented clear login delivers nothing and gives the refusal text, and that it succeeds once the consent is given.